The sorted point set's findOrAdd is slow when the same points are looked up over and over. Every call scans the whole neighbourhood of cells through a general-purpose hash map. Lookups, especially of exact repeats, should be faster, and the results must stay identical: the earliest point within tolerance still wins.

Today findOrAdd works out the point's own cell and a lo/hi range of neighbouring cells. It then does a std::unordered_map lookup for every cell in that box and walks each cell's nextInCell chain to find the lowest matching ID. Repeated points are the common case, and for them this means many node-based map lookups. I can add a fast path first. I scan the own cell for an exactly equal stored point and return it. That is correct because an exactly equal point already stored is the earliest within tolerance, since a later one would have merged into the earlier. The full box scan then reuses the own cell's first ID.

I replace the map with a flat, power-of-two open-addressing table of Slot records. A first ID of 0 marks an empty slot, which works because IDs start at 1. Lookups use linear probing and reuse the existing hash, now a static hashOf. The table grows to keep it at most half full. slotOf must never run on an empty table, so the lookup path grows it first. Inserts grow before claiming a new slot. clear() must reset usedSlots. Tests should pin down that duplicates return the same ID, that near points merge into the earliest ID, and that IDs survive growth past 64 slots.